Whether the run watches other programs' windows and exits is tracked by a flag that is only ever switched on while the launch list loads. It can drift from the slot conditions actually kept. It should always reflect those stored conditions, so program watching is neither left on nor missed.

Today `LoadLaunchList` sets `follows_programs_` as it reads each slot's conditions. It ORs in any `window` or `exit` kind, and `FollowsPrograms()` just returns that member. The flag is never cleared. If the conditions are loaded again, or `conditions_` changes some other way, it probably keeps a stale true. It also duplicates what `conditions_` already records. I'll drop the member and have `FollowsPrograms()` walk `conditions_`, returning true on the first `window` or `exit` condition. That gives one source of truth. Caching it in a setter would keep two things to keep in step. The walk covers only slots with stored conditions, so it should be cheap, though how often callers ask still needs a look.

With the flag gone, the load loop only stores `ReadConditions(entry.conditions).known` when it is non-empty. I'm also dropping the trimming of a word cut at the end of the field (`conditions_cut`) here. Whether that trimming is now handled before `entry.conditions` reaches this loop still needs checking. While here, `ReportWait` builds its verbose unmet list through a shared `Unmet` helper instead of inline, and that helper has to exist. Tests should pin down several cases. A list with a window or exit condition reports true. One with only other kinds, or none, reports false. A slot whose conditions read as empty stores nothing.